Two problems on the plug-in's parameter column. First, when I pick a preview window that has no camera, the preview page keeps showing the previous camera's stream, resolution, frame rate and anti-flicker settings as if they still applied, and they can still be edited. An empty window should show cleared, disabled lists. Going back to the camera should bring its settings back unchanged. Second, the host gives the plug-in only about 720 pixels of height in its 1280 × 800 window. Opening the picture page makes the window grow past that. The page should scroll instead, with every control still reachable.

In `PreviewParamFrame::onSourceBtnChanged`, a window with a device calls `setCombox` with the camera's width, height, frame rate and stream type. A window without one gets no handling at all. Whatever the combo boxes held from the last camera stays on screen and stays enabled. That is why an empty window looks as if it still had the earlier camera's parameters.

For the device case, I return straight after `setCombox`. For the no-device case, I call `setVideoListsEnabled(false)`, set `m_pAntiFlickerComBox` to index -1 and disable it. I do the anti-flicker part under a `QSignalBlocker`. Without the blocker, the index change would probably go out as an anti-flicker request with nothing valid behind it, or even to a camera of another window. I prefer this to hiding the page or putting a placeholder entry in the lists, because the empty state is then a real one.

A few things I still need to check against the rest of the class. Does `setVideoListsEnabled(false)` empty the stream, resolution and frame-rate lists, or only grey them out? The test expects all three to hold zero items. Does the camera combo show index -1 for an empty window? And when the user goes back to the camera's window, does `setCombox` enable the lists and the anti-flicker box again and restore the index the camera had? If it doesn't, I have to add that there.

The picture page is taller than the roughly 720 pixels left under the host's title bar and tabs. Showing it pushes the main window's minimum size up, so the window grows. The fix belongs in the page's layout. Its contents should sit in a `QScrollArea`, named `scrollArea` so the test can find it. Capping the window's size instead would only clip controls.

The tests pin down both behaviours. For the empty window, I start preview on "Camera 1" and record the anti-flicker index. Clicking source 2 must leave the camera combo and the anti-flicker box at -1, all three lists empty, and every video label and combo disabled. Clicking source 1 again must re-enable everything, show "Camera 1" and restore the same anti-flicker index. For the window size, I resize the main window to 1280 × 720 and switch to `NaviPicture`. I wait with `QTRY` until the page is visible and let events settle. Then the window must still be 1280 × 720, and the page's bottom must lie inside `paramWidget`. Finally, `ensureWidgetVisible` on `m_pReSetBtn` must leave it with a non-empty visible region, so scrolling really reaches the last control. The test file also needs to include `QScrollArea`.